The performance report only measures the program in its default window, and nobody knows what the menu entry's "large-window" action (meant for a projector) costs. Its steps per second and CPU use on X11 and Wayland should be recorded in the report table, so that this configuration's pace and cost are on file too.

To run the program the way the large-window action does, I need that action's environment settings. Today they come from two helpers in the end-to-end test file. One is entry_value, which scans the installed desktop entry (QUORVEL_DESKTOP_ENTRY) for a key inside a named group and returns "(none)" if it finds nothing. The other is action_settings, which splits an action's Exec line into words and keeps each word that contains '=' as a NAME/VALUE pair. The report program can't call them because they're local to that test. Copying them would let two parsers of the same entry drift apart, so I'm moving both into the shared desktop file, outside the anonymous namespace, next to make_desktop. I'll drop them and their fstream/sstream includes from the test.

In the report, measure_program and measure_on will take a settings vector and pass it to desk.environment(settings). measure_on defaults it to empty so the existing calls stay as they are. The large runs use steady_s for both durations and fill two rows marked as a record, with no pass/fail. One edge case: if the group or the Exec key is missing, action_settings gets "(none)", which contains no '=' and so yields no settings. The runs would then quietly measure the default window. The existing LargeWindowActionScalesSharply test should keep pinning that the action's settings still take effect.